Files written atomically always end up with the default permissions of a normal file. Some files, such as ones holding credentials or private settings, should be readable only by their owner. Callers need a way to atomically replace such a file so that it is restricted to the owner.

Right now writeFileAtomically builds a FileReplacement for the path, checks isOpen, writes the bytes and commits. There is no way for a caller to ask for owner-only access, so every atomic write gets the same permissions as any other file. FileReplacement probably already offers keepToOwner. If it does, I can call it before any bytes are written, and the replacement is restricted from the start rather than tightened after commit. That needs a look, because only calling keepToOwner before write gives that ordering. I add writePrivateFileAtomically next to the existing function instead of adding a boolean parameter to writeFileAtomically, so existing callers keep their signature and call sites read clearly.

To avoid duplicating the open/write/commit chain, both public functions go through a shared helper in an anonymous namespace that takes an ownerOnly flag. The header needs the new declaration. Callers that store sensitive data should switch to the new function. A test should check two things. A file written with the private variant ends up owner-only, including when it replaces an existing file that had wider permissions. The plain variant should keep its current behaviour.